The test helper that gives tests their own private desktop keyring can only start real GNOME Keyring. That lets us check one way a keyring fails: a locked keyring whose unlock prompt no one answers, which GNOME Keyring ends as dismissed. We cannot check how marigold behaves when the keyring refuses in other ways, or when the desktop has no keyring at all. The helper should also offer a keyring whose prompts and refusals the test controls, and a bus with no keyring on it. Existing tests must keep working unchanged.

Today the constructor of PrivateSecretService always does the same thing. It writes a bus configuration under `folder`, starts dbus-daemon, and reads the bus address from its first line of output. It then starts gnome-keyring-daemon, feeding it the password on standard input so the login keyring is created and unlocked. The only knob a test has is locking that keyring. Whatever GNOME Keyring then does with the unlock prompt is the only failure we can observe, and because nothing answers the prompt, it ends as dismissed. Outcomes such as an outright refusal, or a session bus with no Secret Service at all, cannot be reproduced.

I will give the constructor a second parameter, a `Keyring` enum with kGnomeKeyring, kScripted and kNone. It defaults to kGnomeKeyring, so every existing caller keeps the current behaviour without edits. The bus always starts first, since both new modes still need it. For kNone I return right after the address is read. That leaves `why_` empty, so `available()` is true: a working bus with nothing holding the Secret Service name, which is what a keyring-less desktop looks like. For kScripted I build a ScriptedSecretService, from a separate header, on `address_`. If it does not report ready, I set `why_` with its reason so the test skips the same way it does when the real daemons cannot start.

I could have added more knobs to the GNOME Keyring path, but the daemon decides how its prompts end, and that is the limitation. A scripted service the test configures is the only way to choose the outcome. Keeping all three modes behind one class means fixtures reuse the bus setup, the bounded waits and `tool`. The header comment needs rewriting to describe all three modes. I also include `<memory>` for the owning pointer.

Teardown order matters. I reset `scripted_` in the destructor before ending the bus and keyring pids, so the scripted service lets go of its connection while the bus is still up. In the new modes `keyring_` stays -1. The existing early return on a missing address already leaves it at -1 when `end` runs, so `end` probably tolerates that, but I will check. The `scripted()` accessor dereferences the pointer without a check. It is only meaningful for kScripted, so I will say so in a comment rather than add a fallback.

Alongside this, the keyring tests change. A new fixture, MarigoldScriptedKeyringTest, builds the service with Keyring::kScripted and skips with the reason when it is unavailable. The existing GNOME tests now expect the more precise message: the keyring's prompt was dismissed, so the keyring was not used. The old expectations were the vaguer "keyring is locked" and "did not keep the sign-in". That wording comes from the program side, which has to tell these outcomes apart, and that code still needs a look to confirm it produces these exact texts.

The tests should pin down several things. A dismissed prompt on a real locked keyring yields that exact dismissed message for both `status` and `login --remember`, and no secret leaks into the settings file. Each scripted refusal or prompt result gives its own distinct message. With kNone, the program reports the missing keyring clearly rather than hanging, which the bounded waits should guarantee. A scripted service that cannot start leads to a skip, not a failure.